Hosts using the library's C interface have no way to ask which database base types exist. They cannot get a type's full name, short name, file extension or flags, so they hard-code the list. I want a queryable catalogue of the seven base types, indexed from 0, so that host code stays in step with the library.

The exported header declares the message hooks (SetMessageFunctions, SetMessageDlg, SetTreeMessageFunctionPtr) and then the byte utilities, but nothing about base types. I am adding a catalogue section between them with five functions. CPP_NBaseTypes gives the count. The name, short-name and extension functions return char*, and CPP_BaseTypeFlags returns an int. The comment has to carry the contract. It lists indices 0 to 6 (".kvx", ".bfi", ".pgn", ".cbf", ".ror", ".cbh", ".zip") and says ".zip" is listed but not supported. It says text comes from one shared buffer that the next text call overwrites, so hosts must copy the text out before the next call. It also says any index of 7 or more raises error 901. Negative indices are not covered by that wording, so the implementation's handling of them still needs a look.

The definitions still have to be written and exported. Tests should pin down the count of seven, each extension, that the zip entry is present, error 901 at index 7, and the buffer overwrite. The shut-down test now runs in its own child process, probably because CPP_Done is final for the process and would otherwise break the catalogue tests that run after it.